A directory entry's raw fields are lost once it becomes a tree item. Its stored size is hidden for folders, which always show 0, and so are its 8.3 name bytes, whether it carried a long name, and the partition-table type byte an item came from. Callers that inspect or report on-disk structure need these kept as stored.

Today MakeEntryItem turns an entry into a display name and an entry name using FormEntryName and FormFileName. It sets m_fileSize to 0 for directories and to EntrySize otherwise. After that, nothing tells you what the size field actually held or what the padded 11-byte short name was. Nothing says whether the display name came from long-name entries either. I want to keep these alongside the interpreted values rather than overload m_fileSize, because a folder's 0 display size and its raw size field mean different things. In the same way, the padded short name differs from the unpadded entry name. I'll store the size field raw as a 32-bit value, copy the 11 name bytes, and add a flag for the long name. I'll also add a partition type byte that stays 0 for disks, floppies, unpartitioned media and anything inside a volume.

The entry builder needs restructuring so it assembles the long name once, as an optional. It then derives the display name, the entry name and the flag from that. The code that fills in partition items probably also needs to set the type byte, and that still needs a look. Tests should cover these cases. A folder whose size field is nonzero keeps that value while m_fileSize stays 0. A short-name-only entry has the flag cleared and blank padding kept. A long-named file keeps its short alias bytes.